The main window now has an Edit menu whose Undo and Redo are bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. When keyboard focus is in one of the numeric spin editors, those keys get swallowed even when the field has no typing to undo or redo, so the document's undo never runs. The field should keep these keys only while it has its own typing to take back or reapply. Otherwise the keys should reach the window.

Today TRzSpinEdit does not override event(), so every event falls straight through to QDoubleSpinBox. A focused QLineEdit claims the standard undo and redo shortcuts during ShortcutOverride, so Qt delivers the key to the widget and not to the menu action. The application-level Undo1 and Redo1 then never fire while a spin edit has focus, and the user has to click elsewhere first. I will override event() and, for ShortcutOverride only, check whether the key matches QKeySequence::Undo or Redo. Ctrl+Y gets an explicit check because it is not the platform Redo sequence everywhere, but the menu registers it. If the inner lineEdit() has nothing to undo or redo, I ignore the event and return true, so the shortcut falls through to the window. In every other case I defer to QDoubleSpinBox::event.

I prefer this to a window-wide event filter. It keeps the decision local and keeps the spin box's own text undo whenever there is some.

The header needs the override declared in the protected section. The source probably needs QKeyEvent included, which I still need to check. Tests should cover:
- a focused spin edit with untouched text: Ctrl+Z triggers Undo1;
- after typing: Ctrl+Z reverts the text and does not trigger Undo1;
- redo availability with both Ctrl+Shift+Z and Ctrl+Y.